Every device editor repeats the same write-to-device steps in its WriteToDevice: commit the edit, start the write exchange, and report NoLink when it cannot start. This copy is error-prone. If one editor forgets the NoLink report, the main window never gets the controls back. I want one shared implementation that all editors use.

Today TwoLoopEditor, FiveZonePanelEditor and PanelEditor each have nearly the same WriteToDevice. It calls CommitEdit, then StartEditorExchange with ExchangeMode::Write and a lambda that fills the transmit buffer through record_.WriteFrame. If the exchange does not start, it sends EditorReport::NoLink, because the main window waits for a report before it hands the controls back. The only real difference between editors is the frame-building lambda. TwoLoopEditor passes DeviceType, and the two panel editors do not.

So I put the sequence in a protected helper on DeviceEditor that takes the frame writer (the FrameWriter type from EditorExchange) and leave each editor only its lambda. Because the helper's declaration needs FrameWriter, the base header now includes gui/EditorExchange.h, and the editors drop their own include. Other editors that write this way probably need the same conversion and still need a look. A test should check that an editor with no link sends exactly one NoLink report and that the edit is committed before the frame is built.